Console output to stdout is flushed after every single write, including each progress update during the passes. On large inputs this is costly, especially when output is redirected. The output should flush only when needed, while still showing progress promptly and losing nothing at exit.

Right now StdoutConsole::write does an fwrite and then an fflush every time it is called. Progress goes through Console::progress, which prints a carriage-return "Pass %d... %ld%%" line. So during long passes each percentage tick becomes a separate flush, and that probably means a system call per tick. I can't simply drop the flush, because progress lines start with '\r' and would then sit in the buffer when stdout is fully buffered. I don't want to throttle in progress() either, since it lives in the base class and other consoles, like the string one the fuzz driver uses, don't need it.

My plan is to flush in write() only when the text contains '\n', or when at least 40 ms of steady_clock time has passed since lastFlush_. That keeps progress lines visible without flushing on every tick. The header needs a lastFlush_ member, which I'll check is initialised to 0. I'll also add a destructor that flushes, so a final partial line isn't lost. A test should check that newline writes always reach stdout at once and that output is complete when the console is destroyed.